Keyboard handling is written in macOS terms: key codes are Mac virtual key codes and modifiers use Mac-style flags where Ctrl means Command, Super means Control and Alt means Option. On Linux this mapping is confusing and error-prone. Keys typed into our own windows also have no platform-aware path, so shortcuts follow whatever character the active layout produces, and Ctrl+C can stop being C on a non-Latin layout. I want one neutral key vocabulary shared by grabs, hot keys and in-window keys, with in-window shortcuts matching the key's unshifted meaning on any layout. Saved shortcuts should keep working.

Today this header defines the key vocabulary for the whole program. KeyInput holds a macOS virtual key code and a flag word. The KeyModifiers namespace gives the raw bits, with command standing for the Ctrl key, control for Super and option for Alt. KeyCodes holds the Mac numbers for the arrows and Escape. ScrollInput carries the same bare quint32 flags. Every consumer translates into and out of this form. The shortcut service converts Carbon masks both ways with hand-written bit tables. The X11 GlobalInput keeps its own ModifierMasks and the key codes for Left and Right, and calls keyModifierFlags to squeeze X state into the Mac flags.

The problem has two parts. First, the vocabulary is foreign to the platform it runs on, and each translation layer is another place to swap Option and Control. Second, and more pressing, key events that Qt delivers to our own windows have no route into this vocabulary at all. Qt's key reflects the layout, so a Cyrillic layout turns Ctrl+C into something that is not C. Only the backend knows the keyboard map well enough to recover the key itself from the native scan code.

So I'm replacing KeyInput and the flag namespaces with a neutral stroke type in platform/Keys.h, and TypedKey moves there too. Its modifiers are named Ctrl, Alt and Super as they are, and ScrollInput will carry the same modifier type. On WindowSystem I'm adding a virtual keyStroke that takes the Qt key, modifiers and native scan code. By default it defers to a Qt-only conversion, so backends with no layout knowledge still behave sensibly. The X11 backend overrides it, because Qt's scan codes there are X key codes, which it can look up in the server's map. I considered keeping the Mac codes and adding one more mapping from Qt, but that would leave the translation layers in place and still not solve the layout problem. Trusting Qt's key everywhere fails for exactly the case I care about.

On the X11 side, the modifier masks and keysym lookups belong in one shared keyboard object owned by the backend. GlobalInput will then take a reference to it instead of reading masks and arrow key codes itself, and the hot key and keyboard hold code can probably use it too. grabCycleKeys and grabHotKey switch to the new stroke type, with grabHotKey taking it by const reference.

The shortcut service needs the most care. The defaults store still holds a numeric code and modifier mask, so I'm keeping that stored form and decoding it into a stroke. If a stored key doesn't decode, the service reports the unavailable message. A stored combination holding none of Ctrl, Alt or Super could only come from corruption, so it gives way to the default. The migration path for pre-V2 layouts keeps writing the default and the ⌘esc label. Lock modifiers still must not affect grabs.

Tests should pin several things down. The default keyStroke must equal the Qt-only conversion. On X11, the same scan code must give the same stroke whatever character the layout produces, so Ctrl+C stays C. A stored shortcut must round-trip through decoding. A stored combination without a command modifier must fall back to the default, and an unknown key must surface the unavailable error. The cycle-key grab must still see Super+Alt+Left and Super+Alt+Right with Shift or Ctrl added.